The Advanced Options panel now has an "Output names" pattern with a line under it that previews the name the pattern gives. That line cannot show a real example, because nothing tells it which file heads the Files page list. It should name the first listed file, so users see real results before converting.

FrmVesk builds the pages, anchors them and creates the button column. It then binds the Files page's output directory box to the same OptionsHolder value as the Setting page. The advanced panel belongs to the Setting page and has no link to the Files page's list. The panel now offers setFirstListedFile, which takes a FirstListedFile and may be given null when no file is listed. The window is the one place that owns both pages, so it has to make the connection. I wrap m_files->files() in a FirstOfFileList, parented to the window so it lives as long as both pages. I hand that to m_setting->advancedOptions() right after createButtonColumn, which needs both new includes.

I prefer this to letting the panel reach into the Files page itself, because the panel would then depend on a page it does not own. It is probably also easier to test this way, since a test can feed the panel a fake list. Edge cases are an empty list and the first file being removed or reordered. The wrapper should probably report those changes so the preview updates, and that still needs a look. A test should add files and check that LblNamePreview names the first one. It should also check what the line shows when the list is empty.